The JSON value source and its tests don't follow the project's formatting style, which is leading commas in constructor initializer lists, short single-statement ifs and fors on one line, and one space before trailing comments. Bring them in line so formatter runs produce no churn. Behaviour must stay exactly the same.

Today the CJsonValue constructor uses trailing commas in its initializer list and an empty body spread over two lines. In FormatInto, the `if (object)` key output and the closing-indent `if (!m_members.empty())` each put their one statement on its own line. The test file does the same with single-statement ifs and fors. It also uses two spaces before trailing comments, as in `}  // namespace`, and puts the expected-JSON string in ObjectsKeepTheirOrderAndIndentByTwo on a separate line aligned under the call. This is probably what an older formatter configuration produced, and the current style wants the compact forms.

This is purely a layout change, so I'll apply the project formatter, not hand-edit, to keep both files consistent with whatever its rules are. No logic changes. The member initializations, indent arithmetic, separators and braces all stay identical. The existing tests, including the exact multi-line expected output for object formatting, should still pass unchanged. That confirms nothing moved semantically. No new test is needed.